The AAC encoder takes interleaved 16-bit PCM as bytes and writes its frames into a buffer the caller sizes, each frame behind a two-byte length. Sound from a float or wider source is therefore cut to 16 bits before encoding. A frame that does not fit the buffer is silently dropped, and every caller has to parse the records back out. The encoder should instead take one plane of float samples per channel, the way the encoder library works, and hand back each finished frame whole. Nothing should be lost, and no guessed buffer size should be needed.

Today `Encode` takes a byte pointer and a byte count of interleaved int16 sound. It copies the bytes into `sampleBuffer_`, which is sized from `inputSamples_` (1024 times the channel count). Each time that buffer fills, it calls `EncodeBufferedFrame` into the caller's output, writing each frame behind a little-endian two-byte length. The tests need `SplitRecords` to undo that framing. They also have a whole test, `FrameThatDoesNotFitIsDroppedWithoutOverrun`, which confirms that a frame too big for the caller's room simply disappears. The library's own frame holds float planes, so there is probably a 16-bit-to-float step inside the encoder. Upstream, `SoundChain` only converts when a `convert` flag says the formats differ, so a source's sound is narrowed to 16 bits and then widened again.

I want `Encode` to take `const float* const* planes` with a per-channel sample count. It should copy straight into `frame_->extended_data[c]` at `gathered_`, and call `av_frame_make_writable` whenever a new frame starts, because the library may still hold the last frame's buffer. Finished frames come back as `EncodedFrames`, a range of spans into storage the encoder owns, valid until the next call. `Flush()` returns the same type. I prefer this to keeping a caller buffer with a larger default. Any fixed capacity can still drop a frame, and the length prefix is a private format that every consumer has to parse. Spans over `bytes_` and `ends_` cost nothing extra and cannot lose data. Counting moves from `bytesTaken_` to `samplesTaken_`, and `inputSamples()` becomes `frameSamples()`, meaning samples per channel in a frame. That is 1024 after a successful `Open` and 0 before it.

Other code has to follow. The format converter has to hand out planar sound, and `SoundChain::Open` loses its `convert` flag because a conversion step now always runs. Those files are changing alongside this one. Every other caller of the old `Encode` and `Flush` signatures still needs a look.

There are several edge cases. If `samples <= 0`, if the encoder is not open, or if it has already been flushed, the call returns an empty set. A failed `Open` must leave `Feed` and `Flush` both empty. After `Flush`, a second `Flush` and any further `Encode` return nothing. A block can end partway through a frame, so `gathered_` carries the remainder across calls.

The tests move to planar float. `ToneMix` builds one plane per channel, but quantised to 16-bit steps and divided by 32768. This encoder's fidelity on pure tones swings by several dB with changes below the 16th bit, and the SNR floor was set on 16-bit input.

The gathering test becomes sample-based. Feeding 2500 samples makes two frames and leaves 452. Because of look-ahead, one or two frames come out. Then 500 and 71 more give 1023, one short, so nothing comes out. A single further sample yields exactly one frame. The dropped-frame test goes away, since no caller capacity remains. The decoding test feeds blocks of 751 samples, collects the frames from `Flush`, and compares `tones[ch][i]` with the decoded output after the 1024-sample priming. `FlushEndsTheStream` feeds 1500 samples with no output, expects three frames from `Flush`, and checks `delay()` of 1024 and `samplesTaken()` of 1500. It then checks that nothing more comes out afterwards. The configuration test also pins `frameSamples()` at 0 before `Open`.